Pressing Escape in the progress window does not stop a statement that is already running on a database server. The run only ends once that statement finishes, which can take a long time. A cancel should stop the server-side work promptly. The window should then report "Cancelled at task N" for the task that was running. If the last task had already run, it should still report "Committed".

Today TaskWindow::Cancel sets cancelled_, clears tasks_running_ and shows the cancelled text. That flag is only seen when the run loop returns and hands Cancel to a handler. A database engine blocked inside one task, waiting for its server, never hears of it. OnEndTasks also records kCommitted unconditionally. The engine cannot know about the window, so a per-window flag cannot reach it. I will make Cancel also raise the process-wide cancel request, shell::RequestCancel. The engine can poll that while it waits, and the run loop can take it.

In OnEndTasks I need to tell two cases apart. If the request was taken (cancelled_ is set but CancelRequested is now false), the run honoured it mid-task, and the outcome is kCancelled at list_task_. If the request is still pending, it came after the last task, and everything committed. Because the request is process-wide, tests must clear it between cases. Tests should pin down both paths: Escape during task 2 followed by TakeCancelRequest gives "Cancelled at task 2", and Escape after the last task gives "Committed".